When a user holds down the next-image key over a row of files that each take longer than the short grace to decode, every superseded decode is stopped before it finishes. The screen then stays on the same picture for as long as the key is held. Some of those slow files should still reach the screen while the key is held. A run of truly hostile files must still cost only a bounded, short delay before the next request is served.

Right now, when a new request arrives for a thread that is already decoding, `supersede` sets the cancel point to the decode's start plus `SUPERSEDED_DECODE_GRACE_US` (250 ms), on both threads. Ordinary files finish within that time and can show as interim images. A file that is only moderately slow is always cut off, though, so a held key over such files shows nothing at all. Raising the single grace would help that case, but every hostile file would then hold up navigation for the longer time. Instead, the grace for the current-image worker should depend on the decode before it. If the last decode was stopped while it had the short grace, the next one gets a longer grace. After that it returns to the short one, whether that decode finished or was stopped. So while requests keep superseding each other, every other decode may complete, and a row of hostile files alternates between the two graces rather than stacking long ones. The worker keeps this state locally and publishes it under the mutex as `current_grace_us` when a decode starts, so `request_current` can pass it to `supersede`. The preload thread stays on the short grace.

The test should use a PNG far past both graces and supersede three times in a row. The first supersede should give the short grace, the second the long one, and the third the short one again. It should also check that the three superseded decodes all came back `IMAGING_CANCELLED`.